Listing a large folder with the ls command is slow in plain-text output. It collects every node, then asks each one for its full path and writes one line at a time. Plain listing of big packages should be fast. JSON output and single-part listing should keep working as before.

Right now RunLs gathers every node below a folder with WalkBelow and then loops over them. For each node it calls NodePath and writes that single line through out.Write. The cost has two parts. Every NodePath builds a path from scratch for a node, so a deep tree repeats the same work over and over. There is also one write call per entry. The header comment on the new walker also says that building paths from the folder's path is cheaper than asking each node.

My plan for the text path is to walk with WalkBelowWithPaths, which hands each node its path already built. I append each path plus a newline to a buffer and write the buffer out once it reaches 1 << 16 bytes. One final Write and Flush push out whatever is left. JSON still needs the node list, so in JSON mode the callback only collects nodes and leaves the rest of the JSON code alone. A part named directly stays a single entry, with its text coming from NodePath.

Tests should check that the text output is byte-identical to before, with the same order and one path per line. They should cover a listing larger than the buffer threshold, an empty folder, a single part, and JSON output.